The camera and picking unit tests are long-winded. They spend one EXPECT per coordinate or field, and they repeat near-identical call-and-check pairs for values that differ only by sign or factor. Related facts that belong together, such as yaw and pitch, target and distance, or the nearest hit's body and triangle and the second hit's body, are spread over several lines. I want these tests to state each fact once and compactly, in the same style the GUI tests are moving to. They should keep their coverage and still give failure messages that show which case and which value went wrong.

Right now the camera tests check yaw and pitch with two separate EXPECT_NEAR calls. The pole clamping is written out twice, once with orbit(0, -1e6) and once with orbit(0, 1e6), each followed by its own EXPECT_EQ against plus or minus Camera::pitchLimit. The straight-up/down loop over setDirection checks yaw and pitch on separate lines. The zoom test calls zoom(0.5, p) and zoom(3, p) with the same projection check after each. fit on a single point checks target and dist separately. The depth range's far bound is two comparisons, and the picking test checks hits[0].body, hits[0].tri and hits[1].body on three lines. None of this is wrong, but it reads as a list of lines rather than a list of facts.

My plan is to group values that are asserted together. For pairs of angles I can compare a V2 built from yaw and pitch. The existing near helper works for any type with subtraction and length(), so it can check both angles to 1e-15 in one call, and EXPECT_EQ on two V2s covers the exact pole case. For mixed types I'll use std::tuple with a file-level using std::tuple, the same as the GUI test files, and rely on class template argument deduction. The repeated orbit and zoom steps become small loops over initializer lists. In the orbit loop the expected pitch is picked from the sign of the delta: a negative delta clamps to pitchLimit and a positive one to -pitchLimit, matching the current order.

Type details matter with tuples. tuple(V3(), 260) would deduce an int for the distance. Comparing that against a double works in principle, but I'll write 260.0 so both sides have the same types. The triangle index gets 1u to match the unsigned count the old check used. The body ids compare against plain ints as before. gtest prints tuples, and it already printed V3 for the old target check, so failures stay readable. Where a combined check would lose the value, I stream it in: the far bound becomes one EXPECT_TRUE on the range with far appended, and the zoom loop appends the factor. Inside that loop the factor variable is named f, which shadows the outer const V3 f used to compute hit. That is harmless because hit is computed before the loop, but I'll keep it in mind in case shadow warnings are on.

In the wheel-zoom section, checking EXPECT_EQ(c.dist, Camera::maxDist) after the 400 outward wheel steps overlaps with the check right after zoom(1e9, ...). I'll keep only the latter, since that is where the upper cap is pinned unambiguously, while the lower cap after the 200 inward steps stays checked. The comment about (2, 5) lying in the second triangle moves above the tuple check so it still explains the expected triangle 1.

The ordering checks stay as they are: EXPECT_NEAR on hits[0].pos.z, the distance comparison between the two hits, and the ASSERT on hit count. The near depth check and the finiteness loop over view() stay unchanged too. Elsewhere, the viewport GUI test now points at this suite for the plane-picking cases, so this file has to keep covering them. I should check that its picking tests still spell out which square each origin plane covers before the viewport GUI test drops its per-plane cases.

The tests should still pin the exact values they pinned before: the orbit deltas, both pole clamps, yaw 0 at the poles, pointer-anchored zoom at both factors, both distance limits, the reset from a degenerate box, the depth bounds, and the nearest-first hit order with body and triangle.